When a frame in a dump cannot be read, the report's "first unreadable" note currently echoes whatever message the exception carried. Dump errors are being reworked into shared, typed errors with common console texts. The acc-sample reader should keep skipping damaged frames and keep counting them. Its note should show the same standard decompress-failure wording used everywhere else, and it should not rely on catching std::invalid_argument.

Right now read_acc_samples calls frames.read inside a try block. It catches std::invalid_argument, bumps recording.unreadable_frames, and records the first failure as "frame N: " plus error.what(). Then it continues to the next frame. That catch matches the old reader, which threw std::invalid_argument with a literal "Failed to decompress data. File is corrupted?" message. Elsewhere the reader now throws a DumpInputError carrying console_text::decompress_failed. After that, this catch would either stop matching, or depend on the exception's type hierarchy, which I would need to check.

Using a non-throwing query, frames.read_if_intact, makes the damaged-frame path explicit. It also avoids widening the catch. Widening it would also swallow I/O errors, and those should still abort the report. Since I no longer have the exception text, the note uses console_text::decompress_failed directly. I need to confirm that read_if_intact returns false only for damaged records and still throws on read failures. Tests should pin down three things: one damaged frame is counted and then skipped; first_unreadable names the first bad frame with the standard text; later good frames are still sampled.